The demo data set gives customers, employees, services and year files, but no vehicle and no logbook. So anyone trying the program on demo data finds the logbook part empty. The "transfer to logbook" step from a day entry also needs a vehicle file to be present. I want the demo data to include the firm's car and a believable logbook for the current year: a few recent trips of different kinds (business trips to known customers, the way to work, a private trip), one of them cancelled. The logbook should open and pass the program's own checks.

Today createDemoData fills a directory with the master data files and the year files. After that it counts the employees and returns the summary. Nothing in it touches the logbook. The main window now offers the transfer to the logbook only when vehicleFilePath of the data directory exists, and the command line can read and write .fz and .fb files. Because of that, a demo directory without those files cannot show any of it. I add a helper next to the other demo builders and call it at the end of createDemoData. It gets the directory, today's date and the customer document that was already built.

The vehicle file holds one car with plate "K-LV 815" and a description. It also holds one preset for going back to the office, with the firm's street and place. I save it at vehicleFilePath(dir). The logbook for that plate covers today.year. It starts at 24500 km from the office address and is saved at logbookPath(dir, kPlate, today.year). Sharing one constant for the plate keeps the file name and the vehicle entry in step.

The trips come from a small table. Each row has a kind, an optional customer number, a street, a place, a purpose, a distance and start and end minutes. Trip i lies on addDays(today, -2*(count-i)-1). So trips fall on every other day, and the last one is three days back. Each trip is created with CFahrtDoc::newTrip at 7:45 on the following day, as if entered the morning after. That puts every entry time before today. Keeping entries after the trip and before now probably matters for the logbook's change rules, which the command line now checks with disallowedLogbookChange. I still need to confirm exactly what those rules require of a trip's entry time. The driver is fixed to "Jörg Weiß", which also exercises non-ASCII text in the file.

For customer trips I look up the number with customers.findByNumber. When the customer exists, I take its name, street and zipCity, and I store the number as the person. When the lookup fails, because the number is 0 or the demo customer list has fewer entries, the trip keeps the street and place from the table. For customer rows those are empty. So the customer numbers used (1, 2, 4, 6) have to exist among the demo customers, and I should check that. The odometer is a running sum of distances. The third trip gets status 1, meaning cancelled, and its distance is taken off again, so a cancelled trip does not move the later readings.

Early in January some of these days fall into the previous year. I skip any day whose year differs from today.year, because the logbook is for the current year only. That means the cancelled trip may be missing, or even all trips. It also means the first stored trip may not be index 0. The running kilometres stay correct because skipped trips never add distance.

A test should create demo data for a fixed mid-year date and check several things. The vehicle and logbook files should exist. The logbook should have six trips with strictly increasing dates before today. The third trip should be cancelled and have the kilometres of the second plus its own distance. Customer trips should carry the customer's address. Opening the logbook and comparing it with itself under the change rules should report no problem. A second run with a date in early January should show that trips from the old year are left out.